Placed pictures in the page view are drawn only as dashed outlines, so a page cannot really be edited with its pictures. The view should draw placed pictures themselves. When a picture's content changes, it should be decoded again without throwing away the image of every other picture.

Today PaintState carries only outlineObjects and the shown filter. For every ObjectItem, PaintDisplayList either returns early or draws a dashed rectangle. The painting code has no way to hand an object to someone who knows how to draw it. The image cache exposes only ImageOf and Clear, so refreshing one picture means dropping all of them. I'm adding an optional drawObject callback to PaintState. The host gets the painter and the ObjectItem and returns true when it drew the object. When it returns false, the outline is drawn as before. I prefer this to teaching the painter about picture placements, because the view already owns the selection, the gestures and the animations.

The order of the checks matters. The shown filter still hides an object first. Next comes drawObject. outlineObjects is checked only after that, so turning outlines off no longer hides a picture the host can draw. I'm also adding a Forget method to the image cache that erases one picture's entry, so that picture is decoded again on its next use. The page view has to set the callback in paintEvent. Tests should check that a true return from drawObject suppresses the outline. They should also check that a hidden control index is never passed to drawObject, and that after Forget the next ImageOf call decodes that picture again.